The LV2 adapter instantiates at any sample rate from 1 Hz up to 16777216 Hz, far wider than the rates the plug-in actually supports. Hosts asking for 7999 Hz or 768001 Hz get a working instance. Instantiation should refuse rates outside the plug-in's real range (8000 through 768000 Hz should work) and keep refusing NaN and infinities.

Right now Instantiate rejects a rate only when it falls outside kLowestRate and kHighestRate, which the class defines as 1.0 and 16777216.0. The check is written as a negated range test so NaN also fails. Those bounds come from what the strip's integer arithmetic can hold, not from the rates the plug-in is meant to run at, so LV2 accepts rates that are probably refused elsewhere. I'd rather not tighten those two constants in the adapter, because that would leave a second, private definition of the supported range. Instead I'll call the shared IsSupportedSampleRate from SampleRates.h and drop kLowestRate and kHighestRate from the class. Anything else that still uses them needs a look.

The shared predicate has to refuse NaN and both infinities the way the old negated comparison did. The existing test covers this and should keep doing so. The test also needs to pin the edges: 7999 and 768001 must get a null handle, while 8000 and 768000 must instantiate alongside the usual rates.